In a search, the window shows only one box per shared address. When three modules answer under one MAC address, the operator sees just the first pair, and the third module is only counted in the log. The window's design draws a box for every listed entry an answer shares an address with, each naming the entry it matched, and it should do so. A flood from one address must not bury the operator in boxes, though: the window needs a per-address limit per search, with answers past it counted. The command line keeps saying each warning once per address.

Today both faces of the search intake go through one warner, `OnceEach`. It inserts the warning's `about` key into `said_` and calls `warn_` only the first time that key is seen in a search. Any later warning about the same key sets the per-`Take` `counted` flag and bumps `warningsCounted_` once per answer. That suits the command line, where a warning is a line and repeats are noise. The window is meant to draw a box for every match, though. In `TheWindowListsEveryDatagramAndWarnsOfARepeat`, the late answer draws "same IP" and "same MAC and IP", and the "same IP" one is swallowed because that IP was already warned about. The other Search form test shows the same loss with three modules in one MAC address: only the first pair gets a box.

So the fix is to split the policy by listing. I'll turn `OnceEach` into a `Warner(bool& counted)` that returns a different closure depending on `listing_`. For `SearchListing::EveryDatagram`, it keeps a per-key count of boxes said this search in a new `boxes_` map. It warns while that count is below `kWindowWarningsPerAddress`, and past the bound it counts instead. For the command line, the existing once-per-key path stays as it is. The "count this answer once" step is the same in both, so I'll pull it into a small `countOnce` lambda over the caller's flag. `Start` must clear `boxes_` alongside `said_`, so that a new search says its warnings afresh. Both call sites, `Take` and `TakeIntoList`, switch to `Warner`.

I'll keep the per-call flag rather than a member. A warning box runs the message loop, so answers can arrive and be taken in while a box is open, nested. The other form test covers this: a third answer arrives during the second's box and gets a nested box. A flag that lives in each `Take` call still counts each answer at most once, whatever happens in between.

Why a bound at all, and why per address rather than per search? A flood from one IP under ever new module addresses, or many IPs under one module address, would otherwise make the k-th answer draw k boxes. That grows quadratically and would be unusable. Bounding per `about` key still lets a different address get its own boxes in the same search. I'll set the bound at 8 and pin it with a `static_assert` in the test, so the arithmetic there stays honest.

The test expectations follow from that. In the window, the k-th flooding answer meets the k entries before it. The answers with i = 1, 2 and 3 say 1, 2 and 3 boxes, which is six. The answer with i = 4 says two more, reaching 8, and is then counted once. Every answer from there to the end is counted, which gives 1996 out of 2000 for the flood from one IP and 196 out of 200 for many IPs in one address. This holds past the table's 256 entries too, since those answers still meet the warning. The command line stays at one warning and 1998 counted. The two-IP case draws one warning and nothing counted in both faces. The window test's totals become 4 warnings and 0 counted.

The test rework should reflect that the faces now differ. Each case carries the first warning text plus a said/counted pair per face. The check asserts the number of warnings said, compares the first one, and checks the counted figure. The restart check still expects exactly the first warning and zero counted in both faces, which proves `boxes_` is cleared by `Start`. I'll rename the test to say that each face lists warnings its own way and that a flood is counted.